When the server's answer to a deletion on the reduce-employee declaration list is lost in transit, the clerk is not told the truth. The deletion may already have been done on the server. The clerk should be told that the result is unknown and asked to query before redoing it, so the declaration is not filed twice.

TForm_ReduceEmployeeDetial::btnDeleteClick sends the delete through SendLogged with the row's 流水号, 个人编号, 身份证号码, 姓名, 单位编号 and the XGBZ mark. Any transport failure comes back the same way, whether or not the request reached the server. A connection cut after sending may leave the record already deleted, so "try again" is misleading here.

The other delete buttons, including the add-employee list, the personal-detail list and TChangeListWindow, are moving to SendStoringLogged. It takes an action word, "删除", and a neighbouring test expects an EReplyLostException whose message begins with "删除结果未知". I will use the same call here with the same fields and rtNested, so all the lists tell a lost answer alike. I am not writing a local catch, because that would drift from the others. When the exception is thrown, the refresh and "删除数据成功！" are skipped, so the list never claims the row is gone. A test should mirror the add-employee one: lose the answer to this list's delete action, expect the unknown-result message, and check that exactly one request was sent. I still need to look up which action name this delete uses.